Today the cast log gives a cast's deepest point only as the moment it reached it. It does not say when the wire started coming back, and it does not say which cruise or station the cast belonged to. Without these, a bottom dwell cannot be timed, and casts in the file cannot be tied to the survey plan. Each cast row, and the casts JSON, should carry three more things: when the cast left its maximum, and the cruise and station that stood when the cast started. Rows written by the earlier release must still read back.

Right now TrackCast opens a Cast with its number, its start times, and maxMetres/maxUtcMs. When a reading goes deeper it moves maxMetres and maxUtcMs, and CastRecordOf copies these into the record. So only the arrival at depth is known. I'll add an optional maxLeftUtcMs to Cast. It is nullopt when a cast opens. When a deeper reading moves the maximum, I reset it. The first reading after that which is shallower than maxMetres sets it, and only if it is still empty. A reading equal to the maximum leaves it alone, so the cast still counts as sitting at depth. If the wire goes deeper again after leaving, the value clears, because the old departure no longer marks the deepest point. If the cast ends while still at its maximum, the value stays empty, and in the CSV and JSON that should come out blank or null.

Cruise and station belong on the tracker, since an operator sets them before a cast starts. A new Cast copies them when it opens, so a change made mid-cast does not relabel that cast. CastRecordOf passes all three new fields through. The header of the cast table grows to match. The reader also has to accept the old nine-column rows by their own columns, notes with commas included, and I'll check that case. Tests should pin the new header and JSON order, the old-row read, and the left time being set, kept, and cleared around the maximum.